The DAO document tests reach into DeliveryAndAssemblingForm through its generated Designer UI struct, via GetUi() and the generated header. That ties the test file to the form's private implementation. The form is being reworked, its field binding is changing, and the goal is to stop exposing the generated UI outside the form. Once that happens these tests stop compiling. The tests should keep driving exactly the same widgets, with the same values and the same expected output, but find them without the UI struct, so the form's internals can change freely.

Right now every test in this file fills the delivery form by calling form.GetUi(). It takes the Ui::DeliveryAndAssemblingForm pointer and sets values through named members such as deliveryBox, riseBox, floorBox, assemblingServicesWidget and notesEdit. Some tests keep a local `ui` variable. Others call GetUi() inline inside the Setup lambdas of blocks_data. The PrintOrder helper does the same before it hands the form to SendOrderDialog::MakeOrderDocument. Because of this the file includes ui_delivery_and_assembling_form.h, and the form has to keep publishing its generated struct.

The form itself is moving away from the per-field InputField bindings. The constructor now reads an OrderRecord instead of registering InputField_LineEdit and similar objects. This is a good moment to stop tests depending on GetUi(). A generated UI struct is not an interface. Any test that holds it couples itself to the .ui file's compile-time layout and forces the header onto every test target.

I could add typed getters to the form for each field the tests touch. There are a couple of dozen of them, though, and that would grow the form's public surface purely for testing. I could also keep GetUi() and only drop the include from the form's header. That still leaks the struct. Looking widgets up by objectName uses names the .ui file already gives. It needs no new production API and works the same way in the form, dialog and send-order tests. So I use tvp::Child<T>(parent, name) from tvp_utils_widget.h, and each test names the widget type it expects: QComboBox, QLineEdit, QSpinBox, QDoubleSpinBox, QTableWidget or QTextEdit. That means the matching Qt headers have to be included directly, since they used to arrive through the generated header.

I need to be careful about the types. kilometersBox and ceilingHeightBox are double spin boxes, while floorBox and boxNumberBox are integer spin boxes. city, metro and designer are editable combo boxes driven by setEditText. If a type or name is wrong, the lookup would fail at run time rather than at compile time. I want Child to fail loudly, not hand back null and crash somewhere obscure, and I still need to check how it behaves on a miss. In PrintOrder the loop over assemblingServicesWidget rows now looks the table up again on each pass. That is harmless, just slightly wasteful. The table's item(row, 2) cells are expected to exist for every row, as before.

Other files need the same treatment. The form's own tests and the send-order tests use GetUi() on both the form and SendOrderDialog, and those move to Child as well. After that, GetUi() and the generated includes can be dropped wherever nothing needs them. The form's test still includes the UI header for now, so that cleanup is partial.

The existing assertions are the specification, and none of them change. These cover the block lists for each delivery, lift and item-count combination, and the address string "Тверь, Садовая, д. , 1 этаж", with sector and metro appearing once they are chosen. They also cover HTML escaping of customer name and notes, the services HTML with 150 руб. x 2 = 300, the MaxServices row cap, and the demo template's HTML containing no leftover _BLOCK. If all of these still pass, the widget lookups reach the same controls the struct did. That proves the refactor is behaviour-neutral.